Each platform layer carries its own copy of the whole-file read loop. Only the way the file is opened actually differs between POSIX and Windows. A fix to reading, such as error handling, has to be made twice and the copies can drift. The read logic should live in one shared place, and the platform files should supply only the platform-specific file opening.

Today the POSIX file and the Windows file both define ReadWholeFile with the same body: open in binary read mode, clear the output string, append 4096-byte chunks via fread, then report success only if ferror is not set before closing. They differ only in the open call. POSIX uses fopen and Windows uses _wfopen on a widened path. Each also has an OpenForWriting that differs the same way. I'll reduce the platform surface to a single OpenFile(path, write) that picks "wb" or "rb" (L"wb"/L"rb" on Windows). I considered keeping two open functions, but one flag is smaller and mirrors the only real difference.

ReadWholeFile moves into the shared file that holds RunEs and calls OpenFile(path, false). The CSV export path switches to OpenFile(options.export_file, true), and its error message and exit code stay as they are. The header declarations probably need updating too. Tests should pin down that reading an existing file returns exact bytes, including ones larger than one chunk, that a missing file returns false, and that export still writes in binary mode.